The system-settings nodes read and write engine configuration through a global session instead of the session that owns the node. With more than one admin context open, settings could be read from or saved to the wrong engine session. Each node should use its own session.

Right now LoadSystemSettings fetches the parameter list with Session().GetConfigParams(path). WriteSystemSettings sets up a TConfigModeScope on Session() and then calls Session().ModifyConfigParams. Both lean on a process-wide session. The neighbouring code for drivers and databases is moving to EngineSession(*node), which finds the session through the node's context, so this file should follow. I'll include databases/admincontext.h and ask the node passed in for its session.

In WriteSystemSettings I have to resolve the session once and hold the reference in a local. The persistent-mode scope and the ModifyConfigParams call then act on the same object, and the scope restores the mode on the session it changed. Looking it up twice would probably return the same session, but binding it once makes that explicit. A test should open two contexts, edit settings in one, and check that only that session's config is modified in persistent mode.